The QR frame decoder links zbar into the app itself and runs the scan inline, even though camera support already lives in a separately loaded camera module. QR reading belongs with that module, so the app no longer needs zbar at build or run time. When the module is missing, decoding should simply report that no code was found. Results must stay the same: the text of the first QR code in the picture.

Today QRFrameDecoder::decodeImage does the whole job itself. It returns nothing for a null image. Otherwise it converts the image to 8-bit greyscale if needed, copies each scanline into a tightly packed plane, and builds a zbar image scanner with every symbology disabled except QR. It wraps the plane in a Y800 zbar image and, if the scan finds anything, returns the data of the first symbol. It then destroys the scanner and the image. Because the app includes zbar.h here, it has to link zbar directly.

The camera module already exports entry points that are reached through ModuleLoader (`has` and `open`). I'll add a third entry for decoding: a plain `bool(const QImage&, QByteArray*)` signature, so no std::optional or C++ ownership crosses the module boundary. The app-side wrapper, Camera::decodeQrCode, turns a missing entry or a false return into std::nullopt. The decoder keeps only its own null-image check and delegates the rest. I'm not keeping a local zbar fallback, because that would defeat the goal of dropping the dependency.

The greyscale conversion and scan have to move into the module's exported function unchanged, with the QR-only configuration intact. It also has to be callable from any thread, since decodeImage probably runs off the GUI thread. The build files need zbar removed from the app target and added to the camera module; that still needs a look. A test should pin three things down: a generated QR image decodes to its text when the module is present, an image without a code returns nullopt, and a null image returns nullopt without reaching the module.